Stopping a service by its PID file decides whether the process has ended using a private check that reads the process's stat entry under /proc. The process-parsing library already answers "is this PID alive?". Two separate answers can drift apart and give different results. The stop path should use the shared liveness check, so that every part of the tool agrees on when a process counts as gone.

Right now `stop_by_pidfile` polls `proc_gone(pid)` every 200 ms until `pid_stop_wait()` runs out, then calls it one last time. `proc_gone` opens /proc/<pid>/stat. It treats a failed open or an empty read as "gone". Otherwise it finds the last ')' and treats a 'Z' two characters after it as a finished zombie. That logic duplicates what `psparser::pid_is_alive` is probably meant to cover. A local copy means the stop path can disagree with the rest of the code, for example on zombies or on unreadable entries. So I'm deleting `proc_gone` and negating `psparser::pid_is_alive(*pid)` at both call sites: inside the loop and in the final check after the timeout. I'm not changing `proc_gone` to call the library. A one-line wrapper adds nothing over using the library call directly.

The edge cases to keep are zombies and a missing /proc entry, both of which must count as ended. I still need to check that `pid_is_alive` reports a zombie as not alive. If it doesn't, a child we reaped late would keep the loop running until the timeout. It's also worth confirming the header is already included. A test should start a process, kill it, and leave it unreaped as a zombie, then check that `stop_by_pidfile` returns 1 before the wait expires. It should also check that a nonexistent PID returns 1 at once.